Three readers each decide separately which lines of a data file count as data: the block line reader, the in-memory list reader and the single-line file reader. Each also uses its own piece size. They are meant to yield the same data lines, and that should hold by construction, not by keeping copies in step.

Today `nextdataline` takes pieces of at most `LINEBUFSIZE - 1` bytes. It skips any piece whose first byte is not a digit. Otherwise it copies the piece up to its first zero byte, carriage return or line feed. `listdatalines` caps its pieces at the same size and then applies the rule through `strcspn` and `isdigit`. `readonedataline` does it again after `fgets`, with an extra check for an empty buffer. These are three copies of one rule and two copies of one limit, so they can easily drift apart.

I plan one shared function that takes a piece and its length, writes the data line and says whether it is one, plus one named maximum piece size in the header. Each reader then calls the function, and this file no longer needs `<cctype>`. In `readonedataline` the source and the destination are the same buffer, so the function has to copy safely when they overlap. The edge cases are a piece that starts with a zero byte, CRLF endings, and a long line cut into pieces, where a later piece that starts with a digit still counts as data. A test should run the same text through all three readers and check that the lines come out identical, covering lines longer than one piece, embedded zero bytes and CRLF.